Under ThreadSanitizer the whole service runs several times slower. The test helpers still give up after a fixed 20 seconds when waiting on a condition or on a child station's exit, and that produces spurious failures. The default waits should stretch automatically in TSan builds and stay as they are in normal builds.

Today `WaitFor` polls its condition every 20 ms until a default deadline of 20 seconds, and `Station::waitExit` also waits 20 seconds by default before returning -1. ThreadSanitizer slows the whole service down several times, so a correct run can miss these fixed limits. The test then fails for the wrong reason.

I am putting the default in one constant in this header, chosen at compile time by `__SANITIZE_THREAD__`: 60 seconds under TSan and 20 otherwise. Both default arguments will take it. Callers that pass an explicit deadline keep their own value. The HTTP and WebSocket client helpers hardcode 20 seconds the same way, in their default timeouts and in the `wait_for` inside `WsClient::Send`. They need the same treatment with a matching client-side constant. Any other literal 20-second waits probably need a look too.

I am not scaling every caller's deadline, because only the defaults are at issue. This guard probably covers GCC only. Clang may signal TSan differently, so that is worth checking. A test should show that non-TSan builds still default to 20 seconds.